Saving an image can quietly change its pixels: values that do not fit the stored type are rounded or clipped, and nothing says so. Reading a NIfTI-1 file whose sform has a shear (axes not at right angles) does not give a grid that nibabel or nifticlib would agree with, and the difference is never reported. I want writers to warn when, and how many, pixels were altered on storing. I want a sheared sform read as its nearest rotation with axis-length spacings, voxel 0 where the sform puts it, plus a warning saying how far voxel corners move.

This header already holds the shared IO helpers: saturating conversions such as `StoreByDataType` and `SaturateRound`, byte-order field access and type dispatch. The writers use them to turn each pixel into the stored type. They saturate and round correctly, but nothing records whether a value actually changed. An image resampled onto another's grid can carry values the chosen stored type cannot hold, and those values then end up clipped on disk without any trace. I want a small predicate, `StoredValueDiffers`, that compares the stored value against the source pixel, and a shared `WarnAlteredPixels` that prints one line with the count, the total, the file name and the type name from `kvrImageInfo::GetDataTypeName`. When the count is zero it prints nothing.

The comparison goes through `long double`, so integer and float types compare without a narrowing step of their own. NaN needs care. A NaN pixel stored as NaN into a float type is not an alteration, but the plain `!=` would count it as one. So for floating source types I check NaN first. A NaN that ends up as some integer does count as altered. In the NIfTI writer I only count when no rescale is applied. With a slope and intercept, the rounding onto the slope's steps is the point of the rescale. That writer also has to stop treating slope 0 as "unchanged", and should drop a rescale that cannot give every pixel back. That logic lives in the writer, not here.

The second problem is the grid. The info record holds a quaternion, spacings and an origin, and `UpdateOrientationInfo(-2)` rebuilds the matrix from them. So a sheared sform placed straight into `fImageToWorldMatrix` probably does not survive a copy of the record. The code suggests two ways out. One is to carry the full matrix in the record, which would mean changing every place that rebuilds it. The other is to convert the sform into the nearest rotation times spacings, the way nifticlib and nibabel already do. I take the second and call `nifti_mat44_to_quatern`, which needs `nifti1_io.h` in this header. That way the library and nibabel agree on where the voxels lie.

`SetNearestRotationGrid` takes an anchor grid point whose world position must stay fixed. The reader passes voxel 0. After the conversion I compute the anchor's displacement and shift the quaternion offsets by it. A length within a relative 1e-5 of the spacing the file states is replaced by the stated value, so float noise from the decomposition does not turn 1 mm into 0.99999. The function returns the largest displacement over the eight outer voxel corners, at -0.5 and size-0.5, which the reader puts into its warning. `ShearedGrid` decides whether to warn at all. Its threshold is a cosine above 1e-5 between any two axes, scaled by their norms, so a merely rounded orthogonal matrix stays silent. The matrix is assumed non-singular, and the reader rejects singular ones before this step.

Other pieces change along with this. The NIfTI reader applies the conversion only for method 3 with `sform_code >= 1`, and it reads `toffset` into the time origin. The GIPL writer counts and warns through the same helpers. The GIPL reader keeps a finite origin on axes beyond the image's own, such as a single slice's z or a series' start time.

Tests should cover the warning text for clipped and rounded pixels, both with and without a stored rescale. For a nibabel-written sheared sform with no qform, they should check that voxel 0 stays put, that corner positions match nibabel's qform, and that the shear warning appears. They should also check that a GIPL single slice keeps z = 7 mm and that a series starting at 3 s keeps its first-frame time.